Setting the layout viewport on a Chromium browser that is not ready yet, because it is still starting or has no executable, either waits for Chromium or fails. The size should be accepted and kept right away, and applied once Chromium is attached, so callers can configure it early.

Right now ChromiumBrowser::setLayoutViewport checks the size and stores it in m_layoutViewport. It then calls ensureReady(), so it blocks until Chromium is up, and it returns that failure when the browser can't start. In the missing-executable unit test this means setLayoutViewport(800x600) returns false. I want the call to return at once when there is no open attached connection (that is, !m_attached, no m_connection, or a connection that is not open) and to apply the size only when a live session exists. Whatever code runs at attach time then has to apply the stored viewport, and I still need to check that it does that.

The size check stays ahead of the early return, so 0x600 must still fail. In the unit test I'll switch the "not ready" probe to measureDocument(). I'll also assert that the size is accepted, that layoutViewport() reports it, and that an invalid size is rejected. In the end-to-end test I'll set 1100x700 before the first navigation and check that clientWidth and clientHeight match that size once the page has loaded.